TFRMNONAY, the identity query answer screen behind a record's "NVI" button, can only be opened interactively. Nobody can get a picture of it the way TFRMSICARA can be pictured with --open and --text. I want `--open TFRMNONAY --text 3` to produce the answer screen that the workstation's query program gives for registry record 3. A record the register doesn't know should give no picture. Then the screen can be inspected and checked without clicking through the dialog.

Today the registry screens register TFRMNONAY only as an interactive screen, through openIdentityCheck. That path builds a ProcessIdentityQuery from the program folder in NVIYOL and runs the whole check with its dialogs. No picture is registered for it, so the picture request for TFRMNONAY has nothing to return. I'll add a picture function next to openIdentityCheck and register it with addPicture, the same way TFRMSICARA is registered. It reads the "TEXT" value as the SICIL record number and looks up TCKNO, plus DTAR from KIMLIK through a left join, because the record may have no KIMLIK row. It asks the same process query with the definitions' NUSR and NPAS, and builds TFRMNONAY from the answer without showing it. I don't want to go through runIdentityCheck, because that drives a modal flow; a picture only needs the finished screen. There are two cases where it returns nullptr: no record matches the number (atMostOne fails), or the outcome is not found. The caller already treats nullptr as "no picture".

The implementation file needs data/statement.h, and the header needs <memory>. The test runs against the demo template database and the simulated program folder, with NVIYOL pointed at it. It should pin down that record 3 gives a picture whose STSOYAD is "YILMAZ" and STIKCSOK is "ATATÜRK CADDESİ", and that record 1 gives none.